A data-set action, such as a navigator-style action without its own data set, does nothing when it fires while a data-aware grid has the focus. The grid should pass the action on to the data set it is linked to, so the action works on the grid's data.

TgkCustomDBGrid already tracks its data link and clears it in Notification when the data source goes away. What it lacks is a way to take part in action dispatch. The action side now offers an action with no handler of its own to the focused control and then to each parent up to the form. Each one gets the offer through TComponent::ExecuteAction and UpdateAction. TDataLink gains matching methods that offer the action to its data source. So the grid needs overrides that try its own handling first, through TCustomGrid, and then hand the action to d_->dataLink. I do it the same way as the date-time picker, which uses its field link. I don't resolve the data set in the grid myself, because the data link already knows its source and hides that detail.

The grid may have no data link at all, so I guard against a null d_->dataLink. The data link may also have no data source. ExecuteActionOn probably copes with a null target, but that still needs a look. The base grid's handling must win when it acts, which means the || has to short-circuit. A test should focus the grid and fire a data-set action that has no explicit target. It should check that the action acts on the grid's data set. It should also check that both calls return false when the grid has no data source.